Saving the window placement rewrites the settings file once per key: left, top, width, height, then maximized. If the program crashes or is killed partway through, the file can hold a mix of old and new values, and the window comes back in a strange position or size. The placement should be saved in one step, so that after an interruption the settings hold either the whole new placement or the whole old one.

Today every IniFile write goes through WriteValue, which loads the whole ini file, or configures a fresh one, sets a single key and saves the data back. SaveWindowPlacement calls WriteInteger four times and WriteBool once, so the file is replaced five times in a row. A crash between any two of those replacements leaves a half-updated placement. Making each single write sturdier would not fix this, because the gap lies between the calls. The fix is a way to set several keys of one section inside a single load, modify and save pass. So I am generalising WriteValue into ReplaceValues, which takes a list of key and value pairs and applies OneLine to each. The single-key writers become one-element calls to it, so they behave as before.

I am exposing this through a new IniFile::WriteValues that takes a vector of pairs, which keeps the key order. SaveWindowPlacement then uses it with values formatted the same way WriteInteger and WriteBool format theirs. That means std::to_string for the numbers and "1" or "0" for the maximized flag. A test should write a placement and read back all five keys with the same strings as before. It should also check that other keys in the section survive.